In X6 mode with the number of sets set to 0, generating does not reliably clear the previous result: after an earlier run, the old pattern list and counts can stay on screen. Generating with zero sets should quietly empty the list and pane, show 0 in both count fields, and raise no message box, so the display always matches what was asked for.

When X6 runs with a positive set count, both count fields (1047 and 1048) show the final count and the pane lists the patterns, which x6WithSetsShowsFinalCountTwice already checks. With zero sets, the code probably takes an early exit before the document and view are refreshed. That leaves m_patterns, the pane text and the count fields holding whatever the last run produced, here the seven lines from ticking 1 to 7. I still need to confirm exactly where that path leaves off. One option the code suggests is to treat 0 as invalid input and show a warning. I reject that: zero sets is a legitimate request whose answer is an empty list. So I want the zero case to go through the same finishing step as a normal run: clear m_patterns, refresh the pane, and write 0 into both count fields, with no message.

The test should first generate something non-empty, so that stale state would be visible. It then switches to X6 via 1125 and enters 0 in 1122; what those controls stand for exactly is unclear, but they probably select X6 and its set count. After generating again, it should check four things: no messages were shown, m_patterns is empty, the pane text is empty, and 1047 and 1048 both read "0".